The counting heap hooks have no way to make an allocation fail on purpose, so the out-of-memory paths (null returns, `std::bad_alloc` from the global `operator new`, failed reallocations) are never exercised by tests or tools. I want a test to be able to say, deterministically, "fail the k-th allocation from now", "fail every allocation from the k-th on" or "fail about one in n, reproducibly from a seed". It should then read how many allocations were attempted and how many were failed. The heap counters must stay correct whatever fails. Tests also need to put their own hooks in place, or put the counting ones back.

Today `CountingAllocate` calls `std::malloc` and hands the result to `CountAllocation`, and `CountingReallocate` counts the old block as freed before calling `std::realloc`. If that returns null while a block was passed in, it counts the old block as allocated again, because realloc leaves it alive. So the failure bookkeeping for reallocation already exists, but nothing in this file can make malloc or realloc fail, and nothing lets a caller choose the hooks. `Hooks()` installs `kCountingHooks` on first use, and `CountingHooks()` only hands them out.

I will add the decision inside the counting hooks rather than write a separate failing allocator that wraps them. That way every real call site is covered, and the counters run through the same code as a genuine out-of-memory. One function, `FailThisAllocation`, numbers each attempt while a plan is armed and says whether it fails. Both the allocate path and the realloc path consult it before touching the C heap. A failed allocate then reaches `CountAllocation` with null, which the header documents as an allocation of 0 bytes. I still need to confirm that `CountAllocation` really handles null that way. A failed realloc falls into the existing keep-the-old-block branch. Duplicate-string probably goes through the allocate hook, so it should count as one attempt too, but that needs a look.

Allocations happen on any thread, so the plan lives in atomics. Arming first stores `kNone` into the mode, then writes k, the seed and the two counters, and stores the real mode last with release ordering. `FailThisAllocation` loads the mode with acquire ordering, so a thread that sees a mode also sees its numbers. While the mode is `kNone` nothing is numbered at all, which keeps the unarmed path to a single load. Counters reset while other threads allocate could straddle two plans, which is acceptable for tests that arm from a quiet point.

For the one-in-n mode I do not want `rand` or a shared generator. That would make the failing numbers depend on thread interleaving and on global state. Instead I hash the attempt number with a small splitmix-style mixer, xor in the seed, mix again and take the result modulo k. The same plan therefore fails the same numbers every time. A k of 0 in that mode never fails, to avoid a division by zero. In the once mode a k of 0 also never fires, because numbering starts at 1.

`Heap::InstallHooks` stores the given hooks with release ordering, or the counting hooks when given null. Its contract is that the new hooks must outlive their use and be able to free what the previous ones allocated. I will note beside `Hooks()` that it only installs the counting hooks when nothing was installed first. Elsewhere the header comment and the new plan type need to describe all this. Failures will now surface as `std::bad_alloc` in host callbacks, so the plug-in base guards its Init, Shutdown and memory-stats callbacks and copies the init record instead of keeping a pointer to it.

Tests should pin down several behaviours. A once plan with k of 3 fails exactly the third attempt, leaving `InjectedFailures` at 1 and `AllocationsSinceArmed` at the attempt count. A from-on plan fails k and everything after it. Two one-in-n runs with the same seed fail identical numbers. A failed realloc leaves the original block intact, and the live-byte counters return to their baseline after cleanup. Arming `kNone` stops all failures. Installing null restores the counting hooks.